When the preambles of a run of bursts are all missed, the lattice's reading of a message stops at the first gap where no copy follows and no preamble turns up on the grid. It stops even though the message's later blocks still lie on a known grid. This happens in the middle of a recording as well as at its end. The reading should go on along the grid far enough to pick those bursts up, and then end the message cleanly, so that bursts are not lost just because their preambles were not found.

Right now, in `next`, a reading whose window has no more peaks gets only one rescue: if the view has ended, `take_up_reading_at_end` is tried. Otherwise, once `view.ended` or `view.final_before >= window_end` holds, the reading closes (`reading_open = false` and so on). So in a long stream where only block 0's preambles were found, the reading ends after the lookback past the last burst it read, and the later blocks, which sit on a known grid, are never tried. I want a step that fires once the window is settled (no more peaks, and the view has ended or gone past `window_end`) and before the end-of-stream take-up. Putting it only in the ended branch would miss the mid-recording case.

The new `read_on` advances one ordinal past `last_read_ordinal`. It refuses if no block has an accepted copy yet, or if the next ordinal falls past `last_block`. It also refuses beyond a limit: the last copy of `last_accepted_block` plus the lookback, capped. If the position is readable, it reopens the reading at that ordinal. It sets `bridge_ordinal` to the smaller of that limit and `last_read_ordinal + lookback`, so every accepted read pushes the reach further. The header comment should describe this ending. The test should check two things with two copies over four blocks and only the first two bursts found. If every later burst decodes, all eight bursts are read. If none decodes, reading still reaches all eight ordinals (two blocks and two bursts past block 0) and stops there. In both cases exactly one kMessageEnds should result.